The screenshot tool and the window demo each write out the same three classroom files (MAIN.py, QUAD.py, NOTES.txt) for the first calculator. The two copies can drift apart. Both should take the files from one shared place so the screenshots and the demo always show the same calculator contents.

Right now this docs screenshot program fills the first CalcSimulator, "Vori X1", with an inline list: MAIN.py printing hello, QUAD.py with 1800 'q' bytes, and NOTES.txt saying "Exam on Friday". The two-calculator demo defines the same list again in an anonymous-namespace classroomFiles() with a local FileList alias. If one copy changes, the screenshots in docs/ stop matching what the demo shows.

I am moving classroomFiles() out of the demo into a shared ClassroomFiles header. Both programs include it, and here calc.setFiles(classroomFiles()) replaces the literal. The returned list has to stay the QList<QPair<QString, QByteArray>> shape that setFiles takes. The lab calculator's LAB1.py list is used by this program alone, so it stays inline. Neither program is a test. The check is that both still build and that the screenshots show the same three files as before.